The shell's drive list is read from the host mount table when the shell starts. The read goes through C++ file and string streams, and setting those up initialises the C++ locale machinery. That costs more start-up time than reading and parsing the whole mount table. I want the shell to start faster, with the same drive list as today. Each mount point and its source device should be recognised as before, including escaped names, optional fields and truncated lines. A missing or unreadable table should still leave just the root volume.

Today `HostFileSystem::volumes()` opens `m_mountTable` with `std::ifstream` and reads it with `std::getline`. Each line goes into an `std::istringstream`, which pulls out five words: id, parent, numbers, root and mount point. It then skips words up to the `-` separator and takes the type and the source after it. Both fields are passed through `unescapeMountField`. A line with fewer than five words is skipped. If the file cannot be opened, the loop never runs and only the root entry remains. The parsing is fine. The cost is the streams, which drag in locale setup on the start-up path, so I want to leave streams out entirely.

I'll read the whole file at once with the project's plain file reader from `base/FileByPath.h`, `base::readRegularFile`. I still need to check how it reports a missing file and what it does with a file over the size cap. I'll pass a generous cap of a few megabytes, because a mount table is only kilobytes. On any error I fall back to empty text, which keeps the "root only" behaviour. I'll split on newlines by hand, and split each line into words at spaces and tabs with a small local helper. I'll clamp with `std::min` against `npos` so a last line with no trailing newline still counts.

The field logic stays the same. Fewer than five words means skip. The mount point is word four. The search for `-` starts after it. The source is two words past the dash, or empty if the line ends early, just as a failed extraction left it empty before. One real difference is that istream split on any whitespace, while I split only on space and tab. A stray `\r` would stay in the last word, which I accept for a kernel-written file. Tests should cover:
- optional fields before `-`
- a `\040`-escaped mount point
- a line without `-`
- short lines
- no final newline
- a missing table file